The routing tests pin down that Show Palette shows the selected effect's palette or beeps. Nothing pins down the Help button that every effect palette has. A plain press should set the current help topic to that effect's topic and show the help palette. A Ctrl-press should instead bring up the palettes of the effect art in the current selection, or beep when there is none. I want every effect checked, so that a palette wired to the wrong topic or a broken Ctrl path fails a test instead of reaching users.

Each palette's help item number already lives in the effect's behaviour as `Behaviour(effect).buttons.help`, and each effect's topic is `Effect(effect).helpTopic`. So I can loop over all `kEffectCount` effects rather than hard-coding item numbers per palette. A palette that is not open yet gets opened through `ChooseWindowItem`, then its help button is pressed through `Act`. After each press I check three things: `globals().HelpTopic` equals that effect's topic, `globals().HelpPalette` is non-null, and the dialog manager reports that palette as visible. `SCOPED_TRACE` with the effect name shows which palette is at fault. Reading `globals()` needs the effect framework header in this test file.

For Ctrl I press the Tiling palette's help button, so the palette pressed differs from the one that should appear. With an empty selection, the press must cost exactly one beep. Next I hide the Border palette by choosing its window item again and assert that it is hidden, so showing it cannot be left over from the loop. Then I select one Border art made from `kBorderFactoryParams` and Ctrl-press again. This time the beep count must not rise and the Border palette must be visible.

One subtle point is the topic after the Ctrl press. I expect it to still be `Effect(kTrail).helpTopic`, probably because Trail is the last effect the loop visits. That shows Ctrl takes the palette path and leaves the help topic alone. The shared `Act` helper is also being changed so it no longer wraps the action in an undo step or sends plugin-group updates itself. These help presses should not depend on either.